The point-of-sale screen still wires up the grade window's seven buttons with seven separate hand-written connect calls. The screen's main buttons already go through a table of button/handler pairs. The search grid in BtPesqClick also fills its rows with its own nested loop. Other screens are moving both of these jobs onto shared helpers, so this screen is drifting from the project's pattern and repeats boilerplate. I want the grade buttons declared the same way as the main buttons, and the grid filled the shared way, with no change to what users see.

Right now CriaJanelaGrade hides PnSubGrade and gbGrade and sets the geometry. It then calls connect once for each of btOkGrade, btCancelGrade, btGradeSub, btPesquisaGrade, btConsultaGrade, btOkSub and btCancelSub. Each lambda only calls the matching ...Click member. The same class already has a TCliqueBotaoPdv struct, which pairs a pointer-to-member button with a pointer-to-member action, and a kCliquesBotoes table for the main buttons. So the grade block is the odd one out. Separately, BtPesqClick sets DBGrid1's row count from linhas and loops over rows and columns to create QTableWidgetItems.

The cleanest fit is a second static table, kCliquesGrade, built from the same TCliqueBotaoPdv type. It needs a declaration in the header next to kCliquesBotoes. In CriaJanelaGrade I loop over it and connect this->*k.botao to a lambda that captures k.acao by value and runs (this->*acao)(). I capture the pointer itself, not a reference to the loop element, so nothing dangles after the loop ends.

The other screens use the generic TCliqueTela with LigaCliques from core/ui/BarraOpcoes.h, and I considered moving to that. But this class already has its own TCliqueBotaoPdv and its own table. Switching both tables to the generic type goes beyond this task, and I'd need to check that it takes these member layouts. So I keep the local type and only add the include, because the grid helper lives there.

For the grid I call PPreencheLinhas(DBGrid1, linhas) and keep the setUpdatesEnabled(false/true) around it. I still need to check what PPreencheLinhas does compared with the old loop. The old loop only set the row count and wrote cells, and it did not clear first. The other screens used setRowCount(0) plus insertRow, and they now call the same helper, so it probably resets and fills. If it also touches the column count or item flags, DBGrid1 could change, and I need to confirm it doesn't. The case where linhas is empty returns before this code, just above.

The order of the table entries matches the old connect order. That matters little, since each button has a single slot anyway. A test should click each of the seven grade buttons and check that the right handler runs exactly once. It should run BtPesqClick twice with different result counts and check that DBGrid1 ends up with exactly the rows and cell texts of the second result. It should also check that the Lista1, Lista2 and ListBoxGrades connections still respond as before.